Some weather feeds send an advisory's type or hazard as a number rather than as text. Today such an entry is refused as a wrong type, and the whole SIGMET/AIRMET answer probably fails with it, so the user sees no advisories at all. A numeric type or hazard should instead be read as its text. That entry then shows as an AIRMET, or with hazard OTHER, and every other entry in the list is still read normally. Values that are truly wrong, such as lists or booleans, should still be refused.

Right now `SigmetAirmetEntry::fromJson` reads the type (from whichever of `airsigType` or `airSigmetType` was sent) and the `hazard` with `json::readString`. That function only accepts strings, so a number makes it throw. The existing refusal test even pins this down with its "type a number" row. Because `listFromAnswer` builds the list entry by entry, one numeric field probably sinks the whole answer. That is the real harm: a single odd entry hides valid SIGMETs. Numbers here are not nonsense, since some feeds encode these fields numerically.

I'll switch both reads to a shared `weatherfields::readText`. It accepts a string or a number and returns its text through `json::valueText`. Anything else still raises a TypeError naming the field. The TAF code already has a looser `textOf` that takes any value, and I could reuse that pattern. I prefer the stricter helper, though, because a boolean or list in these fields still signals a broken feed and should keep being refused, not quietly turned into text. It also keeps the missing-key behaviour: an absent field gives an empty string, just as before.

The consequences follow from the existing logic, not from new rules. Severity is SIGMET only when the upper-cased text contains "SIGMET", so a numeric type like 1, 2 or 0 falls to AIRMET. The hazard goes through `classifyHazard`. A number like 4 or 3.5 should not match any hazard keyword there, so it lands on OTHER. I'm not giving numbers a meaning; they just aren't recognised. The raw text and the times keep their current readers.

The tests need two kinds of update. In `refusesWrongTypes_data` the "type a number" row has to go, since that is now accepted. I'll replace it with rows that must still fail: type as a list, and hazard as a boolean, next to the existing hazard-as-list row. A new data-driven test should put one numeric entry first in an array and a normal SIGMET after it, a CONVECTIVE one with raw text "SIGMET 42C". It should check that both entries come back, that the first one gets the expected severity and hazard, and that the second one is read fully intact. Its rows should cover the older and newer type keys, a numeric hazard, and both fields numeric, including a non-integer 3.5.